Every guarded command repeats the same two steps. It first asks the busy-run tracker whether it may go, then separately begins its run. Keeping these apart invites mistakes: code can slip in between, or a caller can begin without asking. The GPS start/stop and set-clock handlers should get permission and open their run in a single step, the way other commands will.

Today startStopClicked and sbTimeFromGPSClick call runs.ask(Command::GpsCommand), compare the result with Answer::Go, and only then call runs.begin(RunKind::GpsCommand). In startStopClicked, a refusal puts the toggle back with setGpsToggle(!down). The pattern is the same across the project: the main form's close, save and decode handlers, the publish and coverage-export commands, and the editor. So I am adding a BusyRuns::tryBegin that asks and, on Go, begins and returns an optional Run. It takes optional stop and later callbacks so the close and editor cases fit too. A single call cannot be split apart or half-done, which a comment asking people to keep ask and begin together could not promise.

Here the behaviour must not change. A refused start still restores the toggle. An accepted one still holds a GpsCommand run across startStopChosen, so a close waits behind a failure's modal box. I keep that comment next to the call. The optional holds the Run until the end of scope, just as the named local did. A test should check that a refused GPS command leaves no run open, and that the toggle is reverted.